An installed copy of the client still writes into its installation folder. It reads and writes its local settings, stores the server configuration and the notice list, and keeps the playlist there. That breaks when the folder is read-only, and it mixes one user's state into the shared install. An installed copy should keep all of this in the user's data folder, in the same layout (zelskin/Config.ini, zelhe.db, link.txt, zelskin/zelplaylist.xml), and leave the installation untouched. A portable copy should keep working from its own folder.

Today every path the client keeps state under hangs off platform.application.directory(). LocalSettingsPath and ServerConfigPath take that folder and join zelskin/Config.ini or zelhe.db to it, so ReadConfig, WriteConfig and ReadServerConfig all go there. Form1::Form_Load downloads the notice list to appDir / "link.txt". Nothing separates "where the program lives" from "where its user's data lives", so an installed copy writes into its own installation.

I'd rather not repoint directory() itself, because it still matters for the executable and anything shipped beside it. Passing a folder into each call site would also scatter the decision. Instead the Application interface gets a separate data-directory query. The settings helpers and the link.txt download use it, and LocalSettingsPath and ServerConfigPath name their parameter for what it now is. In the simulation, SimApplication returns its own directory unless a test sets a separate one, so portable mode and every existing test behave as before. WriteConfig already creates the parent folder, which covers a fresh data folder. Whatever writes the downloaded zelhe.db and the playlist still needs a look, to be sure it goes through the same folder and not appDir.

The test seeds Config.ini only under the data folder, with version 3.1. It then checks that the caption reads "当前版本:3.1版", which proves settings are read from there. After the run and ExitSequence, it checks that zelhe.db, link.txt and zelskin/zelplaylist.xml exist in the data folder. It also takes a recursive listing of the application folder, with file contents, before and after, and requires it to be unchanged.